Several fault-mount tests each write the held pair's pattern bytes into backing files by hand, repeating the same Pattern/WriteBytes loop. I want that setup done in one shared place, so the held-pair test files stay consistent and the duplication goes away.

In this file, WritePairs builds Pattern(kHeldPairLength) and calls WriteBytes on mount.Backing for "source", "target", "other-a" and "other-b". Other test files repeat the same steps, sometimes for just source and target, and the temp-file pair tests have their own copies of a source/target struct. I am putting a helper next to kHeldPairLength in the held-pair header. It takes the mount and a list of names, defaulting to source and target, so each caller becomes one line. A helper that only writes the source and target pair would not cover this file's four names, so the list parameter matters.

Once WritePairs calls the helper, this file no longer uses Pattern or WriteBytes, so I drop those using declarations. kHeldPairLength stays because it is still imported here. The header needs FaultMount, TempFiles and initializer_list. Tests should keep passing unchanged, since the files get the same bytes in the same backing paths as before.